In the scanner source, some function definitions sit directly against the closing brace of the one before, with no blank line between them. This makes the file harder to read and breaks the project's usual layout. Every definition should be set off from its neighbour by one empty line.

In this file, Scanner::lines begins right after the closing brace of Scanner::previousLine. Scanner::addressMayMatch follows Scanner::linesFrom the same way, and Scanner::start follows Scanner::addressMayMatch the same way. The rest of the file, like the project as a whole, leaves one empty line between definitions. The fix is to put back that single line in each of these three places. I am not touching any logic: the bodies, signatures and order of the functions stay exactly as they are.

The sibling scanner file has the same crowding, before startOfLine, around the anonymous namespaces and around haveLzcnt. The QuickCut file has it before its namespace closings too. Those get the same treatment so the style holds across the set. No test is needed because behaviour does not change. A build and the existing scanner tests should simply pass as before.